The sociometric analysis tests are padded and uneven. The status-group expectations for the study are spread over a six-row data table that covers only subjects 1 to 6, so subjects 7 to 10 are never classified in a test. Several threshold and rule rows, and an Average count, repeat what that study already proves. I want one compact check that states the group of every subject under both Coie–Dodge–Coppotelli and Newcomb–Bukowski, readable at a glance. I also want the duplicated rows dropped, so that each remaining row guards a distinct boundary.

Today statusGroups_data lists six subjects of statusStudy with an expected Coie and an expected Newcomb group. statusGroups then re-runs analyseChoices for each row, checks a.group.classified and compares the two statuses. figuresOfTheStatusStudy runs the same analysis again for the z-scores and group figures, and also counts Coie Average subjects (4). Subjects 7 to 10 are never classified individually. That matters most for subject 10, whose socialPreference of about -0.788 sits between thresholds.

The cleaner shape is to fold the classification into figuresOfTheStatusStudy. I check a.group.classified once. Then, for each of the two StatusMethod values, I build the list of group names of all ten subjects in order and compare the space-joined string with the expected line. For Newcomb–Bukowski that line is Popular Rejected Controversial Neglected and then six Average. For Coie–Dodge–Coppotelli it is Popular Rejected Controversial Neglected Unclassified, four Average, and Unclassified. A single string per method shows the whole group at once, and a failure message shows exactly which position moved. It is easier to read than ten separate QCOMPAREs or a second data table. The count of Average subjects for Coie is then implied by the string, so I drop it. For the names I intend to use statusGroupName. I believe it is already available to the tests, but I still need to confirm it returns exactly these words, Unclassified included.

With every subject pinned there, some rows elsewhere become redundant. In coieDodgeCoppotelliThresholds_data, the plain "popular", "rejected", "neglected", "controversial" and "average" rows only show a subject well inside each region. The study string already proves that for real data. What the table uniquely guards are the edges. These are SP of exactly 1 not being popular, SI of exactly -1, SP of exactly 0.5, a zLL of 0 with high SP, the rejected-before-neglected order, and a low SP that is still controversial. I keep those. In the Newcomb–Bukowski rules I likewise drop "disliked, rarely liked" and "never named". I keep the rows around the high count, the "named once" case and the liked-and-disliked split.

In the choice-file parsing table, the "out of the group after a header" row checks the out-of-range message behind a header line. I plan to drop it. The plain out-of-range case is probably still exercised by another row or test, and I need to look at the remaining rows to be sure before removing it.

Edge cases worth keeping in mind: the expected strings depend on the order of a.subjects matching subject numbers 1 to 10. They also depend on the classified flag, so the QVERIFY on a.group.classified must come before the loop. Otherwise a wholesale Unclassified result would read as a confusing string mismatch. The two methods must also genuinely differ at positions 5 and 10. That difference is the whole point of comparing them side by side.

The tests should end up pinning the full ten-subject classification under both methods. They should keep the z-score and social preference and impact spot values for subjects 1, 3 and 10 as they are, and keep the negative-choice figures. Each remaining threshold row should sit on a boundary rather than repeating the study. The net effect is fewer rows, with wider coverage of the real data.